The new-game panel repeats by hand the steps every 3D screen uses: switching out of 2D to render the dog models (anti-aliased when the option is on), then restoring the drawing state, and drawing the black fade cover over the whole frame. Other screens do the same with small differences. These screens should share one consistent routine, so later fixes apply everywhere.

In TPanelNowejGry::_drawDogs, after fading the models in, I leave plain 2D and call RenderWorldAA or RenderWorld depending on options.aa. Then I re-enter 2D and set the state by hand: SetBlend(2) followed at once by SetBlend(3), white colour, alpha 1, scale 1. The reason for the double blend call is unclear. _drawGui draws a black 800×600 rectangle when fade is above 0, then restores alpha and colour but not scale. The panels for editing and tugging, the sleep screen, the main game, the shop, the location panel and the main menu all carry near-identical copies. The copies restore slightly different subsets of the state.

I'll give the shared header in app/Frame.h two helpers. One does the world pass and ends in resetDrawState, whose header comment describes that state as alpha blending, white, opaque and unscaled. The other draws a full-frame cover at a given alpha and colour, draws nothing at alpha 0 or below, and also ends in resetDrawState. This panel then calls both and includes the header. A per-panel helper would keep the drift going. A test should check three things: the anti-alias option picks the anti-aliased render, a fade of 0 draws nothing, and after the panel draws, scale and colour are back to their defaults.